The number of emoticon pictures, 188, is written out by hand in many places: the editor's random pick, the picture store, the resource generator and several tests. These copies can drift apart whenever pictures are added or removed. The count should come from one place, and the main window test's expectation for the emoticon list should follow it.

Right now the main window test checks that the emoticon combo box holds exactly 188 items, written as a bare literal. The same figure shows up elsewhere. Editor::InsertEmoticonCommand uses it both to decide whether a number is in range and as the upper bound when drawing a random picture. EmoticonPictures has its own kCount, the resource generator defines its own kEmoticonCount, and the resource and editor tests hard-code it too. I want one shared constant in layout/EmoticonNames.h, presumably next to the emoticon names that the list shows, and every one of these users should read from it.

For this test that means including the header and comparing count() against kEmoticonCount instead of 188. The check that itemText(1) reads "pestañear" does not depend on the count and stays as it is. The test still ties the combo box to the real total of pictures. If the list and the picture table ever disagree, the test fails against the shared constant, so there is no stale literal left to update by hand.